When you press Edit on an editable row in the catalogue, the display line disappears and the text field with its Save button appears in one frame. Pressing Cancel snaps it back the same way, and the row's height jumps along with it. Elsewhere in the app these changes now move smoothly, so this row feels abrupt and out of place. The display and the editor should swap with a short eased fade, and the row's height should follow the swap rather than jump. Focus should still land in the field as soon as editing starts.

Today EditableRow builds its display InfoRow and its editor QWidget as two siblings in the column layout. The editor starts hidden, and setEditing just flips setVisible on the pair. The layout has nothing to animate, so both the content and the height change in a single step. A fade on each child alone would not fix this, because the layout would still resize at once. I want one container that holds both modes as pages, cross-fades between them and lets its height track the change. The ui::CrossFadeBox that the order detail view now uses for its item card fits this. There I can give a fixed-duration fade of 0.2 with easeInOut and no spring, where the order view uses a spring.

Both widgets then become pages owned by the box and are no longer children of the row. I create them without a parent, add them with addPage, and put the box itself into the column. The initial editor->hide() and the separate addWidget both go away, since the box decides which page is current, presumably the first page added, which is the display. The editor is a plain QWidget, so while the pages overlap mid-fade it could paint an opaque background over the display. Setting WA_TranslucentBackground on it should avoid that. The display InfoRow may need the same treatment, which I should check. I'm also switching the input's styling from styleLineEdit to styleFieldLineEdit, which I assume lives in CatalogueStyle. I need to confirm it exists there with the same arguments.

setFocus still runs right after setCurrentPage. I need to check that the box makes the incoming page visible at once, or focus may not land. A test should check that after Edit the editor page becomes current and the input has focus. After Cancel the display should come back once the fade settles, and a repeated setEditing with the same value should change nothing.